The print form's ColorShape() reports black after a run that printed nothing, even when the form was opened with another mark colour. It should report the colour the form was opened with in that case. While touching this area, two loops in the form's tests copy every string they iterate over, which needlessly warns during builds.

In the form's test file, two range-for loops walk initializer lists of QStringLiteral values by value, as const QString. The first feeds the calibration fields EditEsquerda and EditTopo in CalibrationFieldsAreCleanedWhenLeft; the second prints a.pdf and b.pdf in TwoRunsInARowPrintTheSameSheets. Each iteration makes a copy that is only read, and compilers' range-loop checks probably flag this. Binding by const reference avoids the copy and leaves what the loop bodies see unchanged. Dropping the const, or copying into a named list first, would not address the copy.

The behavioural part is in the form. FColorShape is default-initialised to Qt::black, so when no run prints, ColorShape() returns black instead of the colour in Escolhas. I initialise FColorShape from Escolhas.ColorShape in the constructor's initialiser list, drop the black default, and update the header comment to match. A test should open the form with a non-black colour, print nothing, and check that ColorShape() returns that colour. Whether a hidden colour list still forces black after a real run needs a look in the print path.